Check boxes on the options pages only save their state when they are clicked with the mouse. If a screen reader flips a box through its toggle action, the box shows the new state, but pressing OK does not store it, so the setting silently keeps its old value. The same applies to the "use source MAC" box on the packet-capture page. Every change to a check box should be stored, however it was made.

The `AddCheck` helper and the packet-capture page connect their boxes to `QCheckBox::clicked`. The accessibility bridge's toggle action changes the checked state without emitting `clicked`, so `SetInt` never runs for it. The fix is to listen to `toggled` instead, because it fires on every state change. That is safe in `AddCheck` and for `useMac_` because `setChecked` with the stored value runs before the connection is made, so building a page does not write settings back. I could instead hook the accessible action separately, but that would cover one path and leave any other non-click change unstored.

The catch is `OnUseSourceMac`. When the box is checked and `StoreMacText(false)` rejects the text, the handler calls `useMac_->setChecked(false)`. With `toggled`, that call would re-enter `OnUseSourceMac(false)` and run the unchecked branch, but the edit must stay enabled so the text can be fixed. I block `useMac_`'s signals with a `QSignalBlocker` around that call. The promiscuous box is not connected here, so nothing else needs it. The sound dialog's enable box has the same `clicked` wiring and changes the same way. A test should find a check box on a page, toggle it through `QAccessibleActionInterface::toggleAction()`, press OK, and check that the inverted value reaches the settings.